Opening the recordings list reads the documents folder on the main thread before anything is shown, so a slow disk or a large library stalls the interface. The list should open at once. Until the listing answers, it should show the rows it last knew for the same folder, or say that it is loading. Tests need a way to tell when the listing is still pending, so they do not inspect rows that are stale.

Today `reload()` builds a fresh list by calling `RecordingsManager(&engine_).recordings(requests)` directly, so the folder scan happens on the main thread every time the list loads or refreshes. Durations already come from a worker, so the listing is the part left blocking. I'll split the read. The engine's part (conversion files, running conversions, waiting recordings) is taken on the main thread, where the engine lives. The folder read runs on the disk worker and answers into a new `listed()`, which then calls the existing `apply()`.

Because answers come back asynchronously, several refreshes can overlap. I'll stamp each request with an increasing counter and pass over any answer older than the last one asked for. A pending flag backs `isListing()` so the end-to-end test can wait for the real listing and not assert on cached rows.

To avoid a blank list while the worker reads, the destructor saves the current rows and unread durations, keyed by engine and documents path. `viewDidLoad` shows them only when both match, and it does so only after the duration reader exists. I save only if rows were actually known, so an empty placeholder never overwrites good data.

The empty label can no longer always say "No recordings yet". `updateEmptyState()` has to choose between a loading text and the empty text, depending on whether rows are known.